A model window treats any database it cannot use right away as damaged and sets it aside. This is wrong in several ordinary situations. Another program may hold the file locked. A second copy of the program may be creating the same file at that moment. An earlier first creation may have failed part-way, for example on a full disk. Two instances editing one database can also overwrite each other's changes, and a window keeps showing stale channels. A busy file must be waited for and then reported, never set aside. A failed creation must leave nothing behind. Edits from another instance must survive and appear when the window comes to the front.

Today `ChannelStore::open` checks whether the path exists. If it does, it runs a fixed sequence: is it a regular file, does `hasSqliteHeader` match, does `openConnection` succeed, does `loadRecords` succeed. The first failure fills in a reason and closes the store. From then on the only distinction is `writable`: a writable file gets replaced and a read-only one is refused. Nothing asks why the open failed. A lock held by another program therefore fails `openConnection` or `loadRecords` just as corruption would, and the user's file gets moved aside. `hasSqliteHeader` also returns false when the file merely cannot be read, which sends an unreadable file down the "not a SQLite database" path.

The same lack of distinction breaks startup races. If two instances start in an empty folder, one creates the file. The other can find it before the header is written and set it aside as foreign. A first creation that fails part-way, for instance at a size limit, can leave a stub behind, and the next start then treats it as damaged.

My plan is to make `open` a loop that classifies each failure. `hasSqliteHeader` becomes a `std::optional<bool>` so that "cannot read" is separate from "not SQLite". A small `sqliteCode` helper pulls SQLite's primary result code out of the `QSqlError` native code, giving busy, locked, corrupt, not-a-database and plain error. A busy failure is retried twice more after the busy time-out. If the lock is still held, `open` fails with a message saying another program keeps the file locked, and nothing is moved. Creating the file reports whether this process made it or found another's. A file made just now that still cannot be used is not set aside again. Only problems that clearly mean damage lead to setting aside. I prefer this to simply lengthening the busy time-out. A longer wait would only postpone the misjudgement, while classifying the failure removes it.

For concurrent editing, I need to check that `setField` writes only the one column. `setRecord` should write only the fields that differ from the store's own copy, so a stale record from the second instance keeps the first instance's frequency. `setRecords`, which replaces the whole table, should still write everything. `ModelWindow` also needs an `event` override that calls `m_store->refresh()` on activation. Under an MDI frame, activation arrives through `windowStateChanged`, so on `ParentChange` I connect to the `QMdiSubWindow` as well. The store burst helper gets a `--hold DATABASE MS` mode. It takes `BEGIN EXCLUSIVE`, prints "locked", sleeps, then commits, so it can play the other program.

Tests cover eight cases. The first is a lock released after half a second. The window should open quietly and show channel 0 at 145.00000. The second is a lock held throughout. There, an open with a 100 ms busy time-out must fail with "locked" in the message and succeed once the lock is committed. In both cases no file named `*.bak-*` may appear and the bytes must stay unchanged. Next come twenty rounds of two burst processes started together in a fresh folder. Both must exit 0, and only `zw4630.mdb` may remain.

The second-instance scenarios should show that a field edit, a stale whole-record edit and a whole-table replacement each keep the right data, as seen by a fresh reader. The window scenario should show the other instance's edit appearing after activation. Finally, a creation under `RLIMIT_FSIZE` of 1024, with `SIGXFSZ` ignored, must fail and leave the folder empty. A later open must then report `created` with an empty `movedAsideTo`. The test must restore the limit and the signal handler before asserting.